The catalogue check of the keyword index gives wrong answers. It uses its own word-splitting rule, and that rule no longer matches how the program now indexes keyword texts. Keyword documents with escaped line ends such as "&#xd;" or entities such as "&amp;" produce false complaints. Linked words that appear only as part of a longer word pass unnoticed. For example, "Bild2" is accepted because the text contains "Bild20", and stale words like "Stadt&#xd" left by older index runs are never reported. The check should judge each picture's links against exactly the words the program indexes, and treat only whole words as present.

Right now `CheckKeywordIndex` gets a text's words from a local `textWords`. For texts whose trimmed start is "<?xml" it strips markup with a regex. It splits at blank, comma, semicolon, line feed and full stop, skips pieces that are only blanks or control characters, and cuts each word to 50 characters. It also keeps the joined pieces in `remaining`, and checks each linked word with a substring test against that. This copy was written on purpose so the check would not just repeat the program. But the program's `KeywordIndexPieces` has moved on. It also splits at CR, and for a keyword document it now splits the decoded text content instead of the markup-stripped code. So where the index holds "Stadt", the check expects "Stadt&#xd". Its own XML test, "<?xml" only, may also disagree with the program's detection for documents without a prolog; I'd still need to confirm that.

An independent rule that drifts only produces noise. I'd rather the check measure the index by the rule the program indexes with. So `textWords` becomes `KeywordIndexPieces` followed by `KeywordIndexWords`. `KeywordIndexWords` takes a non-const list, so I keep the pieces in a local. Whatever word filtering the program applies, probably the blank-skipping and the length limit, then comes along for free. The `TextWords` struct and the `QRegularExpression` include go away.

The reverse direction also changes. Instead of a substring search in the joined pieces, a linked word must be one of the text's words. That closes two gaps: "Bild2" linked to a text that has only "Bild20", and stale code fragments such as "Stadt&#xd" or "Fish&amp" that are substrings of the raw pieces. Tests should cover three things. A document with "&#xd;" line ends and an "&amp;" should raise no complaint. Stale code-piece links should be reported. A prefix-only link like "Bild2" against "Bild20" should be reported as not in the text.